The startup benchmark and the catalogue benchmark each carry their own copy of the same helpers. Both build a warm cache of an earlier run in a temporary directory, summarise timings by minimum and median, generate synthetic mods documents, and time a bare parse in a child process. The copies have already begun to drift in file layout and in options, so the two benchmarks may no longer measure the same setup. I want one shared definition of this warm-cache setup and its helpers, so both benchmarks build identical caches and report figures that can be compared.

The startup benchmark defines everything it needs inside its own file. It has a `Spread` struct with `spreadOf`, which sorts a copy and takes the front and the middle element. It has a `WarmCache` class that makes a `bench-startup-XXXXXX` directory and writes a cached main document, a cached mods document and a plain copy for each repository. It also has `generate`, which builds documents with `tools::generateModsDocument` using a seed of `i + 1` and a first mod id of `i * modsEach`. The catalogue benchmark has its own `WarmCache`, which takes a list base and a `cacheMains` flag, writes plain copies under a `plain/` subdirectory, and uses `kEncrypted` where the startup file hard-codes two. These are the same fixture written twice, and they now differ in small ways.

I could leave the startup copy alone and only fix the catalogue one. That keeps the duplication, though, and the next change would drift again. The catalogue variant is already the more general of the two, so I will lift it into `bench/support/warm_cache.h` together with `generateModsDocuments`, `Spread`, `spreadOf` and `minMedian`, and have the startup file pull them in with using-declarations. The startup file's `generate` body matches what the shared generator needs to do, so nothing about the documents should change as long as the shared version keeps the same seed and first-id scheme. I will check that when I write it.

The startup benchmark always cached the main documents and listed them under `kServersDown`. Every construction therefore becomes `WarmCache(..., kServersDown, true)`, and that includes the empty cache in the peak-memory benchmark. One edge case needs care. With no documents, the old startup class wrote `kServersDown + "/\r\n"` as the list, because an empty list would bring in the default server. The shared class has to keep that rule, or the baseline run would try to load something real and inflate the baseline memory figure. The encryption rule must also stay the same: the first two documents are encrypted, and only when there is more than one. That means `kEncrypted` has to be two.

The child side has the same duplication. `childParse` changes into the directory, reads every named file with one `JsonReader`, reports the elapsed seconds to the parent and exits with `_exit(0)`. I will move it to a shared `bench::parseFilesInChild` and have `main` dispatch "parse" to it with the same arguments. The plain files move from `plainN.json` at the root to `plain/N.json`. The parent passes `plainFiles()` through unchanged and the child resolves them relative to the directory after `chdir`, so the new paths should still resolve. The parent-side code that builds the child's argument list still needs a look, to confirm it uses the accessor and not a hard-coded name.

I also need to confirm that the startup file no longer has its own definitions of `minMedian` or `Spread` anywhere else, because a using-declaration next to a local definition would clash. The shared `minMedian` calls `figure`, so that helper has to be reachable from the shared header, or it has to move with it. The startup-specific pieces stay where they are: `childStart`, `kOffscreen` and the results struct.

For testing, both benchmarks should run and give no skip errors. The side-by-side run should still pair a full start against a bare parse of the same ten documents. The empty cache should load nothing, and the peak-memory baseline should stay near its old level. A quick check of the temporary directory during a run should show the thumbnails folder, the encrypted first two mods documents, the cached mains and the `plain/` copies, and the directory should be gone afterwards.